Pressing one of the eight frequency preset buttons currently pushes the stored offset, frequency, Doppler flag, inputs and bandwidth read-back straight into the receive window's widgets and tuner from the GUI. That ties a preset to this one window. A job working on its own copy of the receive path on the bus thread cannot apply the same preset without reaching into GUI widgets. I want presets to be applicable to any receive path's tuning, whether the window's own or a job's copy, with the displays kept in step. What a button press does from the user's side should stay the same.

Today `btnConfigureFreqClick(n)` rejects n outside 1..8 or a missing `receive_`. It then sets `FirstLockPending` on the receive state. Unless `KeepItcheckbox` is checked, it parses the preset's offset and writes it both into `ReceiveControls` and directly into `OffsetSignBtn` and `MskLNBOffset`. It returns if there is no frequency. Otherwise it goes through `applyReceiveFrequency`, sets `DopplerCheckbox` from the preset's Doppler flag, calls `receiveInputs` for fplug, LNB voltage and 22 kHz tone, and finally calls `readBackBandWidth`. Reading the settings, reading widget state and acting on the tuner all happen in one pass, against GUI objects.

The problem is that this mix cannot run anywhere but the GUI thread on this window. My plan is to split it in two. First, a const `freqPreset(n)` runs on the GUI side and gathers everything that comes from the settings or the controls into a `FreqPreset` value: the optional offset, the offset field's current text, the optional frequency, the Doppler flag, the `InputItems`, and whether `RgLNB` is enabled. Second, a static `ApplyFreqPreset(p, ReceiveTuning&)` uses only that value and the tuning: its `path()`, meaning its controls, state and view, plus its `mskFrequencyChangeP2()` and `tunerLnb()`. It is static so it cannot touch the panel, the settings or `KeepItcheckbox` from another thread. The button handler becomes "read, then apply to `receive_->tuning()`". Because `freqPreset` already returns nothing when `receive_` is null, the handler only dereferences `receive_` when it actually has a preset.

I considered two alternatives. Keeping `receiveInputs` and `applyReceiveFrequency` and posting them to the bus thread would still drive widgets off the GUI thread. Giving the tuning a pointer back to the panel would keep the coupling. So in the apply step I write into `ReceiveControls` and call `view.Refresh()` instead of setting widget text. The frequency goes into `frequencyText` through `Format8`, followed by `mskFrequencyChangeP2()` on the tuning, which is probably the same work `applyReceiveFrequency` does through the widgets; I will check that. Doppler becomes `c.doppler` plus a refresh. The input sequence moves inline onto `t.tunerLnb()` and ends with `getBandWidth()`. `receiveInputs` then has no caller and goes away. `readBackBandWidth` and `applyReceiveFrequency` stay for their other uses.

The ordering has to survive the split. `FirstLockPending` is set before anything else, and the offset is applied before the early return when the frequency is missing, as it is now. When the offset is kept, `offsetText` is the field's text captured at read time. When the preset's offset is set, that text equals the preset's offset text, so writing it back before the frequency step is harmless either way. One thing still needs a look: `lnbEnabled` is snapshotted before `FplugChoiceRgClick` runs, while today `RgLNB->isEnabled()` is asked after it. If choosing the fplug can change that enablement, the check should come from the tuning's own state at apply time rather than from the snapshot.

The header needs `<optional>`, `scanner/Presets.h` for `OffsetShown` and `InputItems`, and a forward declaration of `ReceiveTuning`. `ReceiveTuning` probably needs `path()`, `tunerLnb()` and `mskFrequencyChangeP2()` to be public, which I should confirm.

Tests should cover both halves. For `freqPreset`: n of 0 or 9 gives nothing; a checked `KeepItcheckbox` leaves the offset empty and takes `offsetText` from the field. For `ApplyFreqPreset` on a tuning with a test view:
- a preset without a frequency still sets `FirstLockPending` and the offset, but does not tune;
- the voltage click is skipped when `lnbEnabled` is false;
- Doppler and tone land in the controls;
- the bandwidth is read back last.